A playing video moved to an extreme position, such as the smallest 32-bit integer, 2147483647 or 1e300, by setvideoposition or by playvideo with coordinates, overflows the clipping of frames its refresh thread draws. The video should simply sit far off-screen, keep playing, and come back when moved into view.

Today CmdSetVideoPosition stores the result of ResolvePosX/ResolvePosY straight into v->x and v->y. StartVideoPlayback does the same when it is given coordinates. Nothing bounds these values, so a huge or NaN-derived coordinate (which arrives as the smallest integer) probably leaves the video's far edge, computed from x plus width, outside 32 bits when the refresh thread clips frames. Layers, sprites, moves and effects already avoid this by passing their positions through FarPosition, which holds a value within 2^28 of the origin. Videos simply never got that treatment.

I don't want a separate clamp just for videos. Instead I'll move FarPosition from the layer header into the position header next to ResolvePosX/Y, so video code can reach it, and update its comment to name videos. The layer header then includes the position header, so existing callers keep compiling. I'll wrap both video entry points. The test plays a small generated clip, moves it to the smallest integer, then to 1e300 and 2147483647, then back to 10,10. It checks that every getlasterror is 0 and the applet exits normally.